File-error messages for the settings file are checked only as English text today. Players see errors in their own language, but the record keeps Czech, so a test should confirm that a malformed settings file names the file and line in both English and Czech.

The settings-file test already checks the English e.what() for a bad number, for example "line 32: expected a whole number for Numbers[2], found \"x\"". The text now comes from a phrase that can be shown in the player's language and recorded in Czech. The test does not pin down the language it is shown in, so its English expectation quietly depends on the default. I want the test to fix the shown language to English for its whole scope. I also want it to assert that the FileError's Czech form, taken through e.Said().Czech(), keeps the file path and line number and reads naturally: "řádek 32: pro Numbers[2] se čekalo celé číslo, je tam \"x\"".

The city-name, rule-file, saved-game and atomic-file tests get the same scoped English guard. That way, a message check in any test does not depend on process-wide state another test may have left. It is better to set the language inside each test than in a shared fixture, because only some tests read message text. The missing-file and short-file cases in this test probably need a look later for their Czech wording, but the bad-number case is the clearest one to pin now.